The screen editor's canvas is drawn at a fixed one-to-one size, so the panel's small dots are hard to see or hit with the mouse. Users want to zoom in and out (including Ctrl+wheel) and choose a palette and a character grid. Dots should stay sharp on high-DPI screens, and the status bar should show which dot is under the pointer. The selection frame needs to stay visible without covering the element's edge dots. Delete, Enter and Tab should work on the canvas itself. Dropping .bmp or .png files onto the canvas should hand them to the editor at the drop point.

Today CCanvasArea fixes its size to canvas_.width by canvas_.height and paints at one widget pixel per canvas pixel. It blits a cached DisplayBackground image, then draws each element straight into the widget through QtDotPainter. Mouse positions go to the tools unconverted. Both the selected element and the insert rectangle get the same one-pixel dashed blue frame, drawn on the element's own edge. A press moves focus to the screen list, so every editing key is really handled by the list through the view's event filter. Nothing here can scale, and nothing reports where the pointer is.

Scaling needs one mapping between widget points, canvas pixels and dots. I'll keep a look_ (zoom, palette, cell grid) and a fixed kMargin around the panel, so the frame has room outside the panel's edge. UpdateSize sizes the widget from the zoom's edge for WidthDots and HeightDots plus the margin. ToCanvasPixels and ToDots go through PanelPoint, which removes the margin, and WidgetRect adds it back. Painting changes the most. Instead of drawing shapes into the widget, I draw the elements into a DotRaster and turn that into an image with PanelPicture. The virtual panel window already turns dots into pixels itself. If it calls the same function with a default PanelLook, the palette lives in one place instead of two. I prefer this to teaching QtDotPainter to scale, because a raster then has a single source of truth for colours and grid.

For high-DPI, a whole device-pixel ratio renders at the device's own pixels, with the image tagged with that ratio so each dot maps to whole device pixels. A fractional ratio would smear dots across pixel boundaries, so WholeDeviceRatio falls back to 1 unless the ratio is within 0.01 of an integer, and Qt scales the result. The selection becomes a solid band kOutline pixels wide just outside the element's rectangle, in the palette's frame colour, so the edge dots stay readable. The insert rectangle keeps its dashed pen, widened by a pixel at the top left so it too sits outside.

The canvas now takes focus itself on click. Key handling moves here. Delete removes the selected element, or the current screen when nothing is selected. Enter moves focus to the properties pane when an element is selected. Any modifier other than the keypad one passes up to QWidget, so window shortcuts still work. Tab would otherwise be consumed by the focus chain, so I catch it in event() and route it to keyPressEvent. Ctrl+wheel zooms, and a wheel event without Ctrl is ignored so the scroll area still scrolls. Mouse moves emit pointerAt with the dot under the pointer, or pointerLeft when it is outside the dot range or leaves the widget.

For drops, DroppedPictures accepts only local files ending in .bmp or .png, case-insensitively. One unsuitable URL rejects the whole drop rather than importing part of it. The drop point is converted to canvas pixels and emitted as picturesDropped. Drag-enter also requires an open project.

Elsewhere, the view needs to install its event filter on the canvas instead of the list. It also needs a DeleteSelected that reports whether it did anything, plus DeleteScreen and a panes object with FocusPane. CanvasSize needs dot dimensions, and a frame module has to wire the zoom actions, palette and status bar. Tests should pin down several things: DroppedPictures accepting mixed-case extensions and rejecting a mixed list; conversions landing on the right dot at several zooms and at the margin's edge; Delete falling back to deleting the screen; and the zoom signal firing only when the zoom actually changes.